The render callbacks that answer the engine for each page fail silently. A page with no drawing area is simply not drawn. A context that refuses to become current loses the frame without a word. A page handle that no longer names a live page is dereferenced as if it still did. A call arriving on the wrong thread goes unnoticed. Each of these shows up only as a blank or frozen page, which is hard to trace. The callbacks should report these cases through the existing diagnostics, and in checked mode they should also reject stale handles and wrong-thread calls. The normal per-frame path should stay as cheap as it is now.

Today every callback resolves the page through `drawArea(pageHandle)`. That returns the cached drawing area when the handle matches `m_cachedHandle`, and otherwise calls `cache`. `cache` forgets the cached page first, turns the handle into a `PageInterface*` with `fromHandle`, and trusts it. `renderQueryCallback` folds "no drawing area" into a plain FALSE. `renderDestCallback` for the screen returns whatever `makeCurrent(screenContext(handle))` gives. So a missing drawing area, a failed `makeCurrent` and a dead page pointer all end the same way: nothing drawn, nothing said. Because `cache` forgets before it looks, a bad handle would also throw away a perfectly good cache.

Checking a handle needs to know which pages are alive, and the page manager owns that. I will give `RenderDestinationManager` a `PageIndex&` in its constructor; `PageManager`, which owns it, passes itself. `cache` then asks `isLivePage` in checked mode. A stale handle is reported and treated like a null one. The forget now happens only after the handle has been validated. The cached page itself is never looked up again: it is forgotten when it is destroyed, so a match on `m_cachedHandle` is already proof that it is alive. That keeps the common five-callbacks-per-frame case free of lookups.

I am replacing `drawArea()` with `select(pageHandle)`, which returns whether the handle names a page and leaves that page's drawing area and context cached. That separates "no page or stale handle" from "page without drawing area". Each callback can then read `m_cachedDrawArea` or `m_cachedContext` directly. `select` also has to refuse 0 explicitly. Otherwise a handle of 0 would match a cleared `m_cachedHandle` of 0 and count as selected. This replaces the old `pageHandle == 0` early returns in the swap and size callbacks.

For the screen destination, the checks need the outcome of `makeCurrent`, so I am moving them into `makeScreenCurrentChecked` and calling it only when `isCheckedMode()` is on. The unchecked path stays the one-line `makeCurrent(screenContext(handle))`. The checked path checks the thread, selects the page, reports a missing context as a missing drawing area, and reports a `makeCurrent` that returns false. The no-drawing-area message is shared with the query callback through one helper that takes the request as a phrase. The query callback reports a missing drawing area whenever it meets one, not only in checked mode. Whether `report` filters on mode is up to `DiagnosticReporter`, which I should look at. End-of-screen release and the other destinations keep their current behaviour.

Besides the header and the `PageManager` constructor, `PageIndex` needs `isLivePage`, and `DiagnosticReporter` needs the kinds `Kind_RenderNoDrawArea`, `Kind_RenderMakeCurrentFailed` and `Kind_StalePageHandle`. Those live in files I still need to go through. The page manager's own engine callbacks probably want matching stale-handle and thread checks so that the whole callback surface behaves the same way.

Tests should cover these cases:
- In checked mode, a stale handle is reported once, answered FALSE (or ignored for swap and size), and leaves the existing cache intact.
- A page without a drawing area is reported by the query callback and, in checked mode, by the screen destination.
- A context whose `makeCurrent` fails is reported in checked mode.
- A screen call from another thread is reported.
- Repeated calls for the cached page never reach `isLivePage`.
- Handle 0 is never treated as selected.
- With checked mode off, the screen path and swap or size results are unchanged.